A read-only storage still lets its items be changed. Importing into an item, generating a key for it, assigning to it or setting a single value all go through, and new items can still be created in its lists. Every such change should instead fail with seChangingReadOnlyStorage before anything is altered, while loading the storage keeps working. The OnCheckUserPass and OnCheckUserKey events also run as fresh copies on each check, so an event that keeps state between checks loses it. For file storages, files left behind by saves that ended should be cleaned up once per folder.

Today nothing on the item side consults the storage's read-only flag. SetReady(false) is the first step of every change that starts by dropping an item's data: an import, a key made, an assignment. It only takes the item lock and flips FReady. TScStorageList::CreateItem makes a new item without asking either. I'll give items a CheckChangeable that takes the item lock and, unless the item is loading and only if it belongs to a list, calls FList->CheckReadOnly(). SetReady calls it when the value is false, before anything moves. CreateItem checks read-only first and then builds the item under the list lock. Setters of single values don't pass through SetReady, so each has to call CheckChangeable itself. SetName and the others still need a look. The FLoading exemption matters because loading a read-only storage must still fill its items. An item with no list has no storage to ask, so it stays free to change.

The events are stored by value and guarded by FEventLock. A check calls OnCheckUserPass(), which copies the event under the lock and runs that copy. That avoids a setter on another thread replacing the event mid-run, but a stateful functor only ever mutates a throwaway copy. Running the event under FEventLock is not an option, because events may reach the storage's lists and items from any thread. I'll keep each event in a shared_ptr instead. HeldEvent reads the pointer under the lock, and the check holds that same object until it returns. ReplaceEvent swaps the pointer in, storing none for an empty value, and the old one should still be released outside the lock since its captures may take locks. The getters keep returning copies. Both checks keep the rule that any exception leaves Accept false.

For the file storage, leftover files of ended saves should be removed by the first save in a folder. That save then records the folder in FSweptFolder, under the storage's lock. If the folder changes, the next save there sweeps again.

Tests should pin down a few things. Import, generate, assign, value setters and CreateItem on a read-only storage should each throw seChangingReadOnlyStorage and leave the data intact, while loading still succeeds. A counting event should see every check. Replacing an event while a check runs should not free it under that check. Leftovers should be swept once per folder.